Case-insensitive ASCII name comparisons are hand-written again in many places: tolower or toupper loops, std::equal lambdas, and a local upper helper. Each copy casts characters a little differently and is easy to get subtly wrong. The project should compare and fold case one way, everywhere. The setup folder check should read as a single clear comparison.

In setupFolderFiles, the check for each name in kSingleFileRequired uses a lambda. It compares lengths, then runs std::equal and lowercases only the folder entry's character before comparing it to the required name's character. This works only while every required name is written in lowercase, and nothing near the comparison states that. The same kind of comparison is rebuilt in the verify command, the package plan, windows_names, the winget URL check, init_command and the drive letter code. Each copy differs a bit in which side it folds and how.

I am moving these into one shared set of ASCII helpers in core/ascii_text.h. Here the lambda simply becomes asciiEqualIgnoringCase(name, required). Because it folds both sides, the check no longer depends on how kSingleFileRequired is spelled. I am keeping the helpers ASCII-only, not locale-aware, to match what the old code did. A test should cover mixed-case file names on disk, a name that is one character longer or shorter, and a missing file, which must still throw the runtime_error naming the path.